Showdown terminal evaluation has to work out, on every call, where each of the traverser's hands falls in the opponent's strength list for the same turn and river. It also has to find which opponent hands share a card with it, both among the weaker and among the stronger hands. That work depends only on the board, yet it is repeated for every terminal under a river deal. The hand-strength tables should carry this per-entry placement and card-overlap information, built once with the tables, so evaluation only reads it. The terminal benchmark should reflect several evaluations per river pair.

Today `buildHandStrengthTables` sizes one aligned buffer of `HandStrengthStruct` for all lists. For each turn, in parallel, it sorts the live hands and writes one list per player and river with `writeList`. `offsets_` and `counts_` locate each list, and `list()` returns a span over it. Nothing pairs a player's list with the opponent's. So a showdown evaluator has to merge the two sorted lists itself every time, and has to track, per card, the opponent hands that conflict with each of its hands. The lists stay fixed for a board while evaluations under one river deal repeat many times. That merge is pure overhead we can pay once at build time.

I'll add a parallel buffer `links_` of `ShowdownLinks`, sized with the same `entryCount` and floored at 1 the same way, indexed by the same offsets. A `links()` accessor mirrors `list()`, so entry t of a player's list and link t always correspond. Reusing the offsets avoids a second index scheme and keeps the two arrays in lockstep. The links are written right after both players' lists for a (turn, river) exist. That matters because each player's links read the other player's finished list. So the link pass is a second loop over players after the `writeList` loop, not part of it. Everything still stays inside one turn's task, and each task writes only its own slices, so the parallel split by turn holds.

The links come from two monotone sweeps, which is why the lists being sorted matters. Going upward through `own`, a pointer `below` advances over opponent entries whose strength is strictly less. That gives `weaker`, the count of opponent hands this hand beats. Going downward, `above` retreats over entries strictly greater, giving `notStronger`. Entries of equal strength therefore lie in [weaker, notStronger), which is the tie band. Comparison goes through `strengthOrder`, an unsigned view of `strength`, so the sweep agrees with the order the sort keys produce. A signed compare could disagree with the sort if any strength value had its top bit set. Each sweep is linear, so building costs the same order as writing the lists.

Alongside the counts, each sweep records card conflicts. As an opponent entry is passed, `markSlots` writes into a per-card table which entry, and which of its two cards, last held each card. The slot value is 1 + 2·entry for the first card and 2 + 2·entry for the second. `slotsOf` then reads the slots of the own hand's two cards. The upward sweep starts from a zeroed table and the downward one from `NO_CARD_SLOT`. I should check that the evaluator reads "nothing marked" the same way in both directions. The table has `NUM_OF_CARDS + 1` entries, presumably to admit a sentinel card index. Counts and slots are narrowed to `uint16_t`. For that, 2 + 2·(count − 1) has to fit, which holds as long as a list stays well below 32768 hands.

What else needs to change: the table header needs the new member, the struct, the list type and the accessor. The evaluator should consume the links instead of merging. The benchmark now serves `CALLS_PER_BOARD` evaluations per board before moving on, matching how terminals under one river reuse warm lists.

A test should build tables for a known board and check every link against brute force. For each own entry, `weaker` must equal the number of opponent entries with smaller strength. `notStronger` must equal the opponent size minus the number with greater strength. Each recorded slot must decode to the nearest conflicting opponent entry on the correct side, or to the unmarked value when none exists. Ties, lists with no conflicts, and an empty list are the cases to cover.